The lesson shared with the pupils' tablets only works where Qt's HTTP server and WebSockets modules and the system's dygraphs package are installed. In practice that means Debian only, but the program also has to share lessons the same way on Windows. Pupils also can't take the lesson away: they should be able to download it as a CSV file. A tablet that opens the page late in a long lesson must get everything so far without being cut off. And tablets that fall behind should be counted separately from refused requests, so the teacher can tell the two apart.

Today `ShareServer` is a `QAbstractHttpServer` that overrides `handleRequest` and `missingHandler`. Beside it sits a `QWebSocketServer` for the feed, and an inner `Sockets` class, a `QTcpServer`, sees every connection first. `Sockets` peeks at the head, refuses it if it is out of form or slow, and sends the feed to the WebSocket server and everything else to the HTTP server. The page's scripts are read from `dygraphsFolder`, which defaults to a Debian system path. `taken(message)` fans each message out to every `QWebSocket` in `feeds_`. `dropFeed` lets a browser go and counts it with the refusals through `counted()`. So the server depends on two Qt modules and a system package that are not the same on Windows, and it glues two servers together through a third that already parses the head.

Since `Sockets` already reads the request head, I'll make one `QTcpServer` own everything. Each connection becomes a `Peer` that is read with `RequestHead`. It is answered with a page file, the lesson's CSV, or the feed, and anything else is refused. For the feed I'll use Server-Sent Events rather than WebSockets. The feed only goes from the server to the tablets, and the browser keeps an event stream open and reconnects by itself, so there is no handshake or framing to write. I could keep `QHttpServer` and add SSE on it, but the module dependency on Windows would stay, so I won't. The chart's files stop coming from a folder. They arrive as `PageFile`s (name, type, bytes) passed in as `extra`, so the caller decides where they come from.

The server should not know the class model. I'll put it behind a `SharedLesson` interface that provides the class frame, the number of groups and ticks, a ticks frame for a range, the CSV and its name. A `ClassSource` reads the model when a page opens and gets each taken message. It keeps the last measurement per group, so that when a measurement changes it can call `tellTicks` with `fresh` and the page starts that group's ticks anew. `tellGroup` carries a group's frame. Callers that built `ShareServer` from a model and class name now build a `ClassSource`, pass the chart files, and send messages through the source. The build files probably need to drop the HTTP server and WebSockets modules; that still needs a look.

Opening a page late probably sent the whole lesson at once, which could push a browser over `MostUnsent` and get it dropped. Instead, the lesson so far goes out one part at a time. The next part goes only when less than 64 KiB waits unsent, so a slow tablet sets the pace and isn't let go for opening late. A tablet that really stops reading goes over `MostUnsent` and is let go. That now counts in `letGo_` rather than `refused_`, and `countsChanged` fires for both.

The edge cases I'm handling:
- A request that carries a body is refused.
- A head must still arrive within `HeadWaitMs`, with no more than `MostWaiting` connections waiting at once.
- Between requests, a connection may stay idle for `IdleMs` before it is closed.
- A refused connection is closed once it has been quiet for 100 ms, so the refusal is read rather than lost in a reset.
- A comment goes out on the feed every 20 seconds to keep it open through the room's network.
- The files are deflated once up front and tagged with a hash of their bytes, so a browser can be answered without them again.
- The CSV is always served new and saved by the browser.
- Over `MostViewers`, a feed is refused.
- The per-second request count still caps at `MostRequestsPerSecond`.

The test should act like a browser on the feed. It should read events up to the blank line, parse their JSON, and count ticks by group. It should check these things:
- Sixty browsers are each told every tick.
- A browser that opens after many ticks receives all of them.
- A socket with a one-byte read buffer that never reads is closed and shows in `letGo()`.
- The CSV and the chart files answer under the token.
- Wrong tokens, bodies, malformed heads and floods get short refusals that are counted.